Release notes should read like a small document, not a single block of text. Today the text-style wrappers can set only a font and a paragraph's alignment. They cannot indent lines, so a bulleted list cannot hang its wrapped lines under the text. They cannot place tab stops, put space between paragraphs, or build up a styled text piece by piece and trim it afterwards. Reading a font's size or the attributes at a position in a text is also impossible. The notes view needs all of this to lay out headings, lists and spacing, and it must work the same on the home platform and under GNUstep.

The header wraps NSFont, NSParagraphStyle and NSAttributedString thinly. Font gives class-level system fonts and sizes, and from an instance only the font name. ParagraphStyle can set an alignment and nothing else. MutableAttributedString can add and remove attributes over a range but cannot grow or shrink. To render release notes with list items, headings and spacing, I need more. I need head and first-line indents so a bullet hangs. I need tab stops so text after the bullet lines up. I need paragraph spacing, and I need to append pieces and delete stray characters such as a trailing newline. I also want the getters for each of these, so a test can read back what was set.

I'll keep the header's existing pattern of one-line members over send, with no helper layer. I'm adding the NSTextTab wrapper here rather than in its own header because it only ever serves paragraph styles. Its make returns an owned objc::Ref via alloc plus initWithTextAlignment:location:options:, adopted because init hands back a +1 object. The options argument gets a nil id. For the alignment I'm adding one constant, kTextAlignmentLeft, equal to 0. NSTextAlignment values for centre and right differ between AppKit and older GNUstep layouts, but left is 0 everywhere, so that's the only one I'll name. Font also gets pointSize, so code can derive indents from the body font's size.

For reading attributes at an index, attributesAtIndex:effectiveRange: takes an out pointer. I'll pass a null NSRange* since callers only want the dictionary. The edge case is the index. It must be inside the string, so callers must not ask at length, and an empty text has no valid index. setTabStops replaces all existing stops, so the comment should say so. Tab stops come back as an NSArray, which I expose as a raw id, matching how the setter takes one.

Other pieces have to change alongside this. The notes view probably wants NSColor textColor and underPageBackgroundColor, plus a weighted system font. GNUstep lacks the last two, so the missing-AppKit installer needs fallbacks for them. Its addClassMethodIfMissing must become generic over the function type, because systemFontOfSize:weight: takes extra double arguments. Tests should pin down a few things. A built tab's location reads back unchanged. Indent and spacing setters round-trip through their getters. Appending then deleting leaves the expected length, and attributesAtIndex returns the font that was applied.